When a conversion fails because no output file name is set, the failure message appears, but the options' error code is not updated to say why. Other setup failures do record their code. Callers reading the code after a failed run should see the "no output name" reason too.

In enc_run_conversion, the output setup step calls enc_prepare_options and then checks whether opt->output_file is empty. If it is, the function returns Failed with the text from enc_setup_error_text for ENC_ERR_NO_OUTPUT_NAME, but it never writes that code into opt->error_code. The next check, for a refused target, sets opt->error_code to ENC_ERR_OPEN_FILE before returning. So the missing-name path is the odd one out: the caller gets a message, while error_code keeps whatever value it had before, probably a stale or "no error" value.

I'll turn that early return into a block that sets opt->error_code to ENC_ERR_NO_OUTPUT_NAME and then returns the same Failed call. That matches the pattern the refused-target branch already uses. I'm not moving the assignment into Failed or enc_setup_error_text, because the other branches set the code explicitly and those helpers may be used elsewhere. A test should run a conversion with an empty output_file and check both the returned failure and that opt->error_code equals ENC_ERR_NO_OUTPUT_NAME.